The gamepad feeding tests check the destruction guarantee separately from the start-delay scenario. That guarantee is that destroying a gamepad sends whatever is still queued, then the neutral report, and ends the device before it returns. The standalone check only covers a fresh device with one pending report. It should instead be checked where it matters most: a device the system started late, which has already drained its backlog and receives one more report just before destruction. The suite stays smaller, and the guarantee is checked against a realistic history.

Today `DestroyingTheGamepadEndsTheDeviceBeforeReturning` makes a gamepad, pushes `numbered(7)`, resets it, and expects `devicesDestroyed` to be 1 and the dispatched list to be exactly that report followed by `neutral`. Right below it, `ReportsWaitUntilTheSystemHasStartedTheDevice` sets `liveOnCreate` to false and pushes reports before the device is live. It then calls `log->start()`, waits until 32 reports are dispatched, resets, and expects 33 reports: `numbered(8)` first, `numbered(39)` at index 31, and `neutral` last. That second test already relies on destruction flushing and sending the neutral report, but it doesn't check that the device has ended by the time `reset()` returns. It also never pushes anything after the backlog has drained.

I'll fold the destruction check into the start-delay test instead of keeping both. After waiting for the 32 dispatched reports, I push `numbered(40)` and then reset. I assert `devicesDestroyed` is 1 right away, which pins down "before returning". The sent list then grows to 34, with `numbered(40)` at index 32 and `neutral` last. This proves that a report pushed while the device is live, but not yet sent, is still delivered ahead of the neutral report and isn't dropped by teardown. The standalone test adds nothing beyond this, so I remove it.

The tail of the test has to follow the new count. The unstarted gamepad that is pushed to and destroyed still raises `devicesDestroyed` to 2, but adds no reports. Its final size check therefore moves from 33 to 34, and that keeps covering the edge case where a never-started device ends silently.